The NPC read benchmark compares our read time against the plain mariadb command-line client. Our connection compresses the protocol and the client run does not, so the ratio mixes compression cost with driver overhead. The benchmark should also time the client with compression turned on and report that ratio, so the comparison is fair.

Right now BM_ReadNpcsVsClient times read_everything_seconds() against bench_support::client_seconds(kNpcQuery) over seven iterations and takes the median of each. It reports ours_ms, client_ms and a ratio, and prints the ratio against the 1.5 target. Our connection string's OPTION value, 18475, includes the 2048 compression bit, so our driver pays for compression. The client run goes uncompressed. That makes the ratio partly an artefact of compression, and it doesn't tell me how much real overhead the driver adds.

I'll give client_seconds a bool compress parameter that defaults to false, so existing callers keep their behaviour. When it is set, the function inserts --compress into the client args at index 1. I'll also update the header comment to say why the flag exists. The benchmark collects a third series and adds a ratio_vs_compressed counter next to the existing ones, and the printf reports both. I'm keeping the original ratio and its 1.5 target unchanged, because the new figure is there for context and doesn't replace it. Other callers of client_seconds probably need no changes because of the default, but I'll still check them. A test should confirm that --compress only appears when asked for, and that it lands before the -e query.